The random-play test helper can only be used through the full random-play loop today. Its single random step is private to that helper file: a card move, a pair, a stock action or a stock click, committed the way a player's move would be. Other tests, such as checks on saved-game replay, need to drive a game one random player action at a time, so that single step should be reachable from other test code.

In the test helpers, Act sits inside the anonymous namespace. It gathers the valid card moves and the valid pairs, adds the stock options, and picks one at random. It then commits the choice through CommitPlayedMove or CommitDraggedMove on a coin flip, and it returns false when there is nothing to do. PlayRandomly calls it in its loop, between undo/redo checks. The rules class is gaining a ReplaysCleanly check for saved games, and a test of that wants a game brought to an arbitrary state by genuine player actions, so it needs this step without the undo/redo and deal handling wrapped around it.

Copying the logic into the new test would duplicate the move-selection code. Instead I close the anonymous namespace just before the function and give it a descriptive name, PlayRandomStep. UndoOne, RedoOne and the other file-local helpers stay private. The declaration goes in the helper header, with a comment that states the false-when-no-action contract. PlayRandomly's call site is renamed and its behaviour is unchanged, so the existing random-play tests should still pass and pin that down.